When a structure is pasted, loaded or drawn in the modification editor, its R-group atoms are checked only against "some modification". Nothing checks which kind the user is editing, residue or terminal. A residue drawn with R1 and R2 swapped would be stored reversed: the same formula, but a different molecule. The editor should refuse R-group atoms that do not fit the chosen kind, and refuse R1 and R2 numbered the wrong way round.

Today the frame's AsModificationStructure turns R1 and R2 into the stored attachment points. It refuses R-group atoms that fit no modification at all, with one message that describes both the residue and the terminal rules. The core's transform takes a kind parameter: "MOD", "TRM" or empty for either. On the core side it is gaining a form-specific message and a side check. A nitrogen marks the amino side and a double-bonded carbonyl carbon the carbonyl side. R1 on a carbonyl and R2 on a nitrogen is refused; when the atoms say nothing, nothing is refused. So the frame only has to pass the right kind word.

The kind is chosen elsewhere in the modification editor and can change after the frame is built. So I give the frame a callable, modification_kind_, that is asked at each paste, load and edit, rather than a value copied in once. The editor wires it to StructureCheckWord on its current kind, which yields an empty string before the user chooses, so either kind passes. The frame needs <functional> and <utility>, and the comment on AsModificationStructure should name the new refusals. The frame should also probably treat an unset callable as empty; that still needs a look in the source file. Tests should pin the reversed-numbering message for both the empty and the "MOD" kinds, and check that the same file renumbered the right way is stored with N first and C second.